The tool buttons in the tools panel carry awkward identifiers: the Type tool is named with a trailing underscore, apparently to avoid clashing with the panel's own `kType` string, and its vertical sibling doesn't follow the same pattern. Where the dividers between tool groups go is also hard to see, because it depends on comparing button entries. I want clear, consistent names for the type tools, with their numeric values unchanged. I also want divider placement stated plainly, so regrouping the tools is easy and obviously correct.

Today the `ToolsPanel` constructor loops over the `buttons` stacks with a range-for. To decide where to add a separator, it checks whether `stack.front()` equals `buttons[1].front()` or `buttons[3].front()`. That is a full tuple comparison of ID, names, image and hint strings, run for every stack. It only works because each entry happens to be unique, and a reader has to work out that it really means "after the second and fourth stacks". I'll loop by index instead and keep a small list of positions that a divider follows, checked with `std::find`, which means including `<algorithm>`. A short comment will say which groups the dividers separate. I considered adding a divider flag to each stack's tuple, but that widens every entry to serve two of them. A position list keeps the table readable.

In the same pass I'll rename `kType_` and `kVerticalType` in the `ToolID` enum. They stay at the end of the enum in the same order, so their values don't change. Any other code that refers to the old names still needs a look and an update. One edge case: a position past the end of `buttons` simply never matches, so a stale index fails silently. A divider after the last stack would also be odd. A test should check that the number and positions of separators match the current layout, and that Selection is still activated at startup.